English window titles are inconsistent. Some are in title case, and others read like sentences, for example "Rename file/folder manually" and "Conflict overview". English desktop programs capitalise every word of a window title except short joining words in the middle, so the mixed style looks unpolished. All English window titles should follow title case, and a check should keep it that way.

The English-completeness test already goes through the English translation map and flags entries that still equal their German text, but it says nothing about capitalisation. Titles are keyed with a ".title" suffix, so I can pick them out and check each one. Menu titles (keys containing "#QMenu") are not window titles and follow their own style, so I leave them out. I'll split each title on whitespace and also on "/". Splitting on "/" means "File/Folder" counts as two words, each needing a capital. A word fails if it starts with a lowercase letter, unless it is not the first word and belongs to a small list of joining words (a, an, and, as, at, by, for, in, of, on, or, the, to, with). I check only for a lowercase first letter rather than requiring an uppercase one, so numbers and punctuation pass. Words are compared exactly, so "The" in the middle is fine. A leading "the" fails.

I'm adding this to the existing test rather than writing a new one because it uses the same map it already builds, and a single report listing each offending key with its value, one per line, makes fixing easy. The translations themselves need fixing, probably in the English resource. The tests that pin specific titles also have to change, so "Rename File/Folder Manually" and "Conflict Overview" become the expected strings.